After a page is shown in the browser view, the first read of its document costs a separate snapshot round trip. The same happens after every click, even though the browser has just answered the navigation or the click. Storing or filling a page reads dozens of elements, and it usually starts right after a navigation or a click, so the extra trip is paid constantly. The reply to a navigation, and the reply to a click, should already carry the page as it stands. Reads that follow should then be answered without asking the browser again, until something else changes the page.

Today `BrowserView::navigate` throws away the navigate reply, which carries only a title. It then resets the document, so the first read goes through `BridgeDocument::snapshot()` and issues a "snapshot" dom call. `click` also ignores its reply. Because the click counts as a touch, the next read asks for a fresh snapshot. In both cases the browser could have sent the page state along with the reply it already sends. I will have the browser's navigate reply include a result with the title and the snapshot, and the click reply include the snapshot as well. The test browser can reuse its existing snapshot builder, moved out into a helper, for both.

In `BridgeDocument`, I will factor the part of `snapshot()` that turns JSON into a kept `Snapshot` into a `take` step. `snapshot()` and a new `adoptSnapshot`, called by the view after `reset()`, will both use it. Anything that is not an object is ignored, as before. I could invalidate and refetch instead, but that is exactly the trip I want to avoid.

The edge cases are about staleness. For a click, the handlers' events run before the reply. If any were dispatched, or writes happened meanwhile, the reply's snapshot may predate those changes. So I take it only when the write and event counters are unchanged from before the call. Otherwise the next read falls back to a fresh snapshot. For navigation, I stamp the adopted snapshot with the current counters after the reset.

The test should check three things. After navigating, title and value reads make zero snapshot calls. After a browser event, one read fetches again. A click's reply adds to the snapshot count without adding a "snapshot" call. Another test uses `title()` only to force a round trip to the browser. After navigation `title()` can be answered from the adopted snapshot, so that test needs an outerText read, which is always fetched from the browser.